The fragmented-card recovery test only builds cards whose JPEG photos have no restart markers, so recovery of photos that do contain restart markers is never exercised on a fragmented image. Real cameras often write restart intervals, and carving can behave differently around them. The same end-to-end check (photos come back byte-exact, no small file lost) should run against cards made with restart-marker photos, both after "delete all" and after deleting photos only.

Right now FragmentedCard is a value-parameterized suite over one bool, deleteall. When it is true the test passes --delete-all to the python3 card generator. The two cases are named "DeleteAll" and "PhotosDeleted". The generator is run through runtool, and the test skips with KOV_SKIP if python3, mtools or ImageMagick are missing. No case produces photos with restart markers, which is the gap I need to close.

The generator probably has, or needs, a --restart option that makes it emit JPEGs with restart intervals. I still need to check that script and add the option if it isn't there. On the test side I could write a separate TEST_P or a copy of the test for restart photos. But crossing the existing axis with a second bool keeps one body and covers all four combinations. So I'm changing the parameter to std::tuple<bool, bool>, instantiating with Combine(Bool(), Bool()), and unpacking it with a structured binding. When restart is true, the test appends --restart to the args.

The name generator has to keep producing valid gtest names. I'll build a std::string from the existing "DeleteAll"/"PhotosDeleted" prefix and append "Restart" when the second flag is set. That keeps the two old case names unchanged. The file needs <string> and <tuple>. The non-parameterized TEST(FragmentedCard, RoundsAroundProvenFilesStopAtTheirBound) shares the suite name, so I should make sure gtest still accepts mixing it with the parameterized suite. The new cases should pin down the same things the existing ones do: every photo comes back byte-exact and no small file goes missing, now also when photos contain restart markers.